A Bolt connection can hold server resources for as long as the client likes. The handshake, the login, each message, each reply and an idle connection can all wait forever. An open transaction keeps its locks as long as the client stays silent. A client that sends huge messages before logging in is read in full.

The server should bound each of these with configurable session limits. An overlong transaction should be rolled back and reported to the client. An oversize message should get a FAILURE before the connection closes. A running statement should stop when its client disconnects.

Today `Serve` calls `Negotiate` and then loops on `reader_.Read(*socket_)` with no deadline on the socket. The reader is built with `options.max_message_bytes` whatever the login state. When a read fails for any reason, the loop just breaks with no reply. `writer_.Flush` has no write deadline either. `HandleBegin` opens `tx_` with no end time. Pull, discard and commit run on the session-wide `ctx_`, so only `Stop` can cancel them. A client that stalls at any point therefore pins a thread, and if it is mid-transaction, it pins that transaction's locks too.

A read deadline alone is not enough. I have to tell apart three cases: waiting for a request to start, which is idle time; waiting for the rest of a begun message, which is `read_timeout`; and waiting while a transaction is open, where the transaction's own deadline must fire and roll back even though the client sends nothing. So before reading, when the reader has nothing buffered, I wait for readability in `AwaitRequest`. The deadline it uses depends on state. Before login it is `auth_deadline_`, fixed at the start of `Serve` from `auth_timeout`. With an open transaction it is `tx_deadline_`. Otherwise it is the idle deadline. On a timeout with a transaction open, the transaction is rolled back and the wait resumes with a fresh idle deadline; any other outcome ends the wait. Once bytes arrive, the read deadline becomes `read_timeout` after login, or stays `auth_deadline_` before it. I also switch the reader's cap between the two byte limits on every message.

The handshake gets both deadlines set from `handshake_timeout` before `Negotiate`. Each flush, including the last one after the loop, gets a fresh `write_timeout`. For an oversize message I check the read error with `base::Is` against `MessageTooLarge()`. The rest of that message is still on the wire, so I queue a FAILURE and mark the session closed so the final flush sends it.

There are several edge cases. LOGOFF clears the principal, so it must restart `auth_deadline_`, or a re-login would inherit an expired deadline. A timed-out transaction sets a flag. The next request, unless it is RESET or GOODBYE, is answered with a `TransactionTimedOut` FAILURE, and `Reset` clears the flag. `Handle` also checks `tx_deadline_` itself, because a request can arrive just after the deadline without the wait having fired. A client's `tx_timeout` in `extra` is honoured only when it is a positive integer; absent or zero takes `transaction_timeout`. I cap it at about a hundred years so adding it to `now` cannot overflow. Auto-commit RUN sets `tx_deadline_` too, so its PULLs are bounded.

Statements run under a `StatementScope`. It derives a context from `ctx_` with `base::WithDeadline`. When a `HangupWatcher` is given, it registers the socket's fd with the cancel function, so a disconnect stops the statement. That watch is probably undone when the scope ends. Beyond this, the header needs the new options, the constructor parameter (defaulting to null) and the declarations. Socket needs `WaitReadable` and the deadline setters. The reader needs `set_max`. The server presumably creates the watcher and passes its limits through; that still needs a look.

Tests should pin down several behaviours. A client that never completes the handshake or login is dropped at its limit. A large message before login gets a FAILURE and a close, while the same size after login is accepted. An idle connection closes at `idle_timeout`. A silent open transaction is rolled back, so another client can take its locks, and the next request gets the time-out FAILURE. A BEGIN with its own `tx_timeout` uses that value, and a zero falls back to the setting. LOGOFF followed by a slow LOGON times out from the LOGOFF, not from the connection's start.